All the project's headers sit in one flat directory and are included by bare names such as "checkpoint.h" or "protocol.h". That makes it hard to see which part of the program a header belongs to. The sources should be grouped by area (MPI coordination, run control, I/O, physics), and every include should say where its header lives.

Right now the master's source includes its own header and all its dependencies by bare file name: "master.h", "checkpoint.h", "datafile.h", "protocol.h", "result_wait.h", "timer.h" and the rest. This only works while every header sits in one directory on the include path. I am splitting the headers into subdirectories by role. The MPI rank logic, meaning master, worker, run, protocol and result_wait, goes under mpi. Checkpointing, progress, results, locking, stop handling and timing go under run. Data, input, kernel and configuration files go under io. Channel and window go under physics. Each include then names its directory relative to a single source root. I prefer this to adding every new subdirectory to the include path, because that would keep bare names working but hide where each header lives. It would also let two headers with the same name clash quietly.

The change is only about includes. No logic changes, and the standard and MPI system includes stay as they are. Every file that includes a moved header has to be updated in the same change: the run driver, result_wait's source, and the header that needs settings.h and stop_signal.h. The build also has to add the source root to the include path and list the files in their new places. Probably other headers include each other by bare name too, and those still need a check. The real test is a clean full build with the old flat include path removed, so that any leftover bare include fails to compile.